Several source files no longer match what the project's formatter produces. Switch statements pack each case label and its return onto one line, one over-long expression runs past the line-length limit, and the JSON library include sits in its own block instead of being ordered with the other angle-bracket headers. So every formatter run rewrites these files, and unrelated edits pick up noisy whitespace churn. I want the Arrow JSON fixture code and its neighbours brought into line with the formatter, with no change in behaviour, so that formatting checks stay quiet and reviews show only real edits.

This file builds Arrow JSON fixtures. `ArrowType` maps each `FieldType` to its Arrow type description, and `TsType` maps it to a short type string. Both are switches where every case but `kTime` in `ArrowType` is a one-liner, like `case FieldType::kInt8: return integer("Int8", 8, true);`. `ManyRows` builds a large fixture with nullable ints, bools, plain bools and texts. The `texts.push_back` call there is a single long ternary that runs past the line limit the rest of the file follows. At the top, `<nlohmann/json.hpp>` sits alone in its own block after the standard headers.

None of this is a logic problem. It is drift between the code and the formatter's current rules. The formatter probably now disallows short case labels on one line, sorts angle-bracket includes into one block, and enforces a fixed column width. The other files changing at the same time show the same pattern: `KindType`'s `if constexpr` chain, `AppenderFor`, `NullableConverterFor` and `IntOrFloat` all get their bodies on separate lines, and long `Errorf` calls are re-wrapped. The sensible fix is to run the formatter over the affected files and accept its output. Hand-editing only the lines that bother me would leave the tree out of step again.

I could instead relax the formatter so it keeps the compact one-line cases. They are arguably easier to scan as a lookup table. But the rest of the project evidently follows the stricter style. Making one rule fit these tables would mean a config exception or `// clang-format off` guards scattered across files, and that costs more than the extra vertical space. So I take the formatter's output as-is.

For the includes, the only real change is where `<nlohmann/json.hpp>` lands. It moves into the alphabetical run between `<limits>` and `<optional>`, and the blank line separating it goes away. The project headers under `frame/` stay in their own block after it. This is harmless only if none of these headers depends on include order. They are standard and third-party headers that include what they need, so reordering them should not matter. I still want a clean build to confirm that. For the `ManyRows` wrap, the formatter breaks the ternary before the `:` and aligns it under the `?`. The expression itself, `i % 9 == 0 ? std::nullopt : std::optional<std::string>(...)`, keeps exactly the same tokens. So the fixture data is untouched.

I need to be careful that nothing except whitespace and include order moves. Every case label keeps its return value. In `ArrowType` the `kEnum` case still returns the unsigned 16-bit integer description, the `kTime` case still carries the nanosecond timestamp with a null timezone, and `default` still returns `nullptr`. In `TsType` the `default` still yields "number". Fall-through groups, such as `kString` with `kJSON` in `AppenderFor` or the paired plain and nullable kinds in `NullableConverterFor`, must keep their shared return. A formatter never splits those, but I'll check it in review.

There is no new behaviour to test. What needs to hold is that the project builds and the existing fixture tests produce byte-identical Arrow JSON as before. Running the formatter again over these files should then report no changes. That second point is the real guard against the drift coming back.